The B-rep editing code has the same small helpers copied into several places. Listing an owner's children in list order appears as an untyped local helper in the editor's own source and as a typed local helper in both the sewing code and the non-manifold merge code. The steps for folding one vertex into another (re-pointing edge ends, moving vertex uses, taking the larger tolerance, unlinking and deleting the old vertex) are written out twice, once in sewing and once in the merge. I want one shared version of each in the editor, so these operations behave the same everywhere and a fix made in one place reaches every caller.

Right now the editor's source has an anonymous-namespace helper, Children, that takes an owner and walks GetList and GetNext for at most GetSize steps, returning bare QkTopology pointers. The sewing file and the merge file each define their own template Kids<T>, which does the same walk but static_casts to T and returns an empty vector for a null owner. The untyped version has no null check. The callers in the editor pass Up(face), a down faceuse, an edge, or an owner they have already checked. So the missing check causes no harm today, but the two copies are still not quite the same.

Vertex merging is duplicated more heavily. Sew, once the union-find settles a survivor, and NonManifoldBoolean, for each pair in vertexInto, both do the same sequence. They rewrite StartVertexOf and EndVertexOf on every edge in a list they pass in, move each QkVertexuse from the old vertex to the kept one with Remove and PostInsert, set the kept vertex's tolerance to the larger of the two, remove the old vertex from the brep's VertexHolder, and delete it. The only differences are variable names.

I'll add a public static template, Children<T>, to QkBrepEditor in the header, taking the typed version with its null check. It has to live in the header because it's a template and both outside files call it as E::Children. In the editor I'll delete the local helper and call Children<QkTopology> wherever it was used: OrderRing, EdgesOf, VerticesOf, SettleSlots, SwapFaceuseRoles (twice), and ExchangePlaces (twice). Those sites keep their static_cast to QkLoopuse where they already have it. Calls to the old name would not resolve to the new class member, since T cannot be deduced from the argument, so I have to spell out the template argument. I'm not adding typed callers in the editor now; making them prettier isn't the point.

Next is MergeVertexInto(QkBrep&, gone, keep, edges) as a static member, which carries out the sequence above. I thought about having it gather the edges itself from EdgeHolder, but both callers already hold an edge list. Sew takes its list before the loop and uses it for other work too. Rebuilding the list on every merge would cost more and could change which edges get visited. So the caller passes the list, and the header comment says that only those edges are re-pointed. The function reads the vertex uses through Children<QkVertexuse> into a vector before moving any of them, which matters because Remove changes the list while we walk it. That snapshot matches what both old copies did.

There are edge cases. If gone == keep, the function would delete a vertex that is still in use. Both callers already skip that case with continue, so I'll leave the guard with them and not change the behaviour. Deleting gone means the caller's edge vector, which holds only edges, stays valid. Sew's `vertices` vector will still hold the dangling pointer, as it did before, and that loop only reads it through the index it is on. The two local Kids templates go away, and every use in those files switches to E::Children. That includes Holds, UpwardUses, TurnOver, and the loops that move edge uses.

For tests, I'd sew two faces whose shared edge has duplicate end vertices. Afterwards each edge should point to the kept vertex, the kept vertex should own all the vertex uses, its tolerance should be the larger of the two, and the vertex holder count should drop by one for each merge. The vertexMerges count should not change compared with before. A non-manifold union of two solids that touch along a face should check the same things. I'd also test Children<T> on a null owner, which should give an empty vector, and on an owner with children, which should give them in list order.